Every read of a dataset (each Requery, and a detail's reread at every move of its master) binds the fields to the result columns from scratch. When the statement and its columns have not changed, that repeated work is waste. It should be kept and reused from one read to the next. The reuse must not give wrong results. Adding, renaming or retyping columns must still show up in the fields at the next read. A column declared without a type must still take its type from the first value of each read, not keep the type from an earlier read.

Today bindFields does the full job on every read. It walks the statement's columns and binds earlier Field objects again by name so that references to them stay valid. It works out which columns belong to the table and what their origin names are, sets declared types and sizes, counts cells and reindexes names. Loading the rows then changes some of that state: types are taken from values for undeclared columns, and memos are read by their start. To reuse a binding I need a key that changes exactly when the result columns can change. The SQL text will not do, because schema changes leave the text alone. Comparing column names will not do either, since a DROP and CREATE can keep the names but change a size, as with YtaN becoming VARCHAR(6).

The statement's declared-types object is a better key. It belongs to the compiled statement and is rebuilt when the database prepares the statement anew after a schema change. Handing out a shared pointer to it as a stamp means the key cannot be reused by another statement while I hold it. The database prepares again at a step, so the stamp has to be read after stepping. I still need to check that the read paths call bindFields after the first step.

The cache also needs the owned-field count, because a field may have been defined since the last bind, and the table name, since posting goes there. Close has to clear the cache. On a hit I only put back what reading changes: the saved declared type and size, inTable_, originNames_, and ReadOnly on the recnum column. The tests should cover three things. First, three schema changes in a row, each after a read with the cached binding, each showing up in the field's type and size. Second, an untyped column that reads as Memo and then as Integer after its value changes. Third, that the existing detail and refresh tests still pass.